Pressing Ctrl+V in a formula text box right after logging in on X11 crashes the application. At that point nobody owns the clipboard, and it hands over data that has no format at all. Such a paste should do nothing and leave the box untouched. The program should keep running, because losing the session over a keystroke is unacceptable.

NewTextBox builds a plain QPlainTextEdit, turns the vertical scroll bar always on, makes Tab change focus, and places it. Pasting goes through QPlainTextEdit's own insertFromMimeData. On X11 with an unowned clipboard, the mime data that arrives lists no formats. Qt 6.4's handling of that case crashes. I can't change Qt, and I don't want to intercept Ctrl+V key events, because that would miss the context-menu paste and middle-click paths. The narrowest fix is to override insertFromMimeData in a small subclass inside the anonymous namespace. When the source is null or its formats() list is empty, it does nothing; otherwise it defers to the base class. NewTextBox then constructs that subclass instead, and everything else about the box stays as it is.

Edge case: a null source and an empty format list are the only cases I filter. Ordinary text pastes and any other non-empty mime data still go to Qt unchanged. I include QMimeData for the formats call. A test should paste an empty QMimeData into a box made by NewTextBox and check that the text is unchanged and nothing crashes. It should also check that a normal text paste still inserts.